Reading an image's BSCALE and BZERO cards is written out three times: in the check on stored scaling for a path and in two of the image reader's checks, readStoredDirectly and readsFloats. Each copy asks the library for both cards, treats a missing card as the default and a present but unreadable card as a reason to give up, then clears the library's message stack. The copies already differ in form, and any fix to one can miss the others. There should be one rule for this, used by all three places, with no change in which images each check accepts.

Today each of the three places loops over the pair BSCALE and BZERO and calls ffgkyd with a fresh key status. In readStoredDirectly and readsFloats, a failure whose key status is anything but KEY_NO_EXIST clears the message stack with ffcmsg and returns false. After the loop, one ffcmsg call drops the library's complaint about a missing keyword. ReadStoredScaling writes the same rule another way. It folds the result into its usable flag, and guards each call with usable, so once BSCALE fails the BZERO read is skipped. The effect is the same: the first unreadable card ends the check.

I plan to move the loop into one free function next to DeclaresBlank. It takes the fitsfile and two doubles by reference and returns false when a card is there but is not a number. It clears the message stack on both paths, so no caller has to remember to. I will not write a lambda or a member of FitsImageReader, because ReadStoredScaling is a free function working on its own opened input and cannot reach a member. The function does not set the defaults itself. It relies on the caller having set scale to 1 and zero to 0, because on a missing key ffgkyd probably leaves the value as it was. The two reader methods already do this. For ReadStoredScaling I still need to check that StoredScaling starts its fields at those values. The comment on the function should state that assumption.

In ReadStoredScaling the new call goes into the && chain after the bitpix and tile-compression test, ahead of DeclaresBlank. Short-circuiting keeps the old order: nothing is read when the image is not a plain SHORT_IMG. I will keep the ffcmsg after the chain, since DeclaresBlank may leave messages of its own and the close that follows should start clean. In the two methods the loop becomes a single if that returns false, and the checks that come after it stay as they are.

Tests should pin down four cases for all three callers. With both cards missing, the values are 1 and 0 and the image is accepted where it was before. A card with a non-numeric value makes the check reject the image. An image with real BSCALE and BZERO values reaches readsFloats' "scale != 1.0 || zero != 0.0" rejection. After any of these, the library's error stack is empty.